Paths in install descriptions, such as source and target paths, font entries and uninstall entries, are checked so that none of them climbs out of the folder it is appended to. The check probably catches only a literal "..". Windows also treats segments like ".. " or "..." as a step up, so such paths get through. Every form Windows reduces to ".." should be refused, for both '\' and '/'.

Today IsSeparator defers to IsPathSeparator, and ContainsParentSegment comes from layout/path_segments.h. As far as I can tell, that check looks for an exact ".." segment. Win32 path normalisation drops a segment's trailing dots and blanks, though, so "... " or ".. " reaches the parent folder just as ".." does. A description line can therefore name a target outside its folder while passing the check. I want ContainsParentSegment to sit with the other layout rules in install_layout and to judge segments the way Windows does.

I'll add a helper, DotsOfDotsOnlySegment, that counts the dots in a segment made only of dots and spaces and returns -1 for any other segment. ContainsParentSegment then walks the path, splits it on '\' or '/', and reports true for any segment where that count is two or more. A single dot, a blank-only segment, an empty path and nullptr all give false. Inside the count only the space is taken as a blank, not a tab, so a tab makes the segment an ordinary name. IsDotsSegment (one or more dots) is there for rules that should refuse "." too. IsSeparator becomes a local two-character test, so this file no longer needs path_segments.h. The header has to declare ContainsParentSegment. description.h should include install_layout.h instead. The description test then no longer needs its own include.

Tests should cover "..", "..\x", "a/../b", ".. ", "...", " ..", and a trailing "..". They should also show that ".", "...a", "a..", blank-only segments, an empty string and nullptr are not flagged.